This test file breaks once the production code lives in the morvi and analysis namespaces. It includes ModalDriver.h by bare name and calls catalogue, settings and client-index functions unqualified. Make it build against the namespaced code and find its helper headers by full path from the project root.

Right now the test includes ModalDriver.h as a bare name, so it relies on an include path that puts tests/support on the search list. Its other headers already use root-relative paths such as tests/analysis/foundation/DemoHostFolder.h. The body calls CatalogueDb, FunOpenCatalogue, ResetSettings, SpreadGrid, CurrentCatalogue and others without qualification. Once those names sit inside the morvi and analysis namespaces, the calls no longer resolve. I will spell the include as tests/support/ModalDriver.h so it matches the rest.

The engine test qualifies each call inline. Here I would rather add file-scope using-declarations for exactly the names used, so the test bodies stay untouched and the diff stays small. Using-declarations are better than a blanket using namespace, because they don't pull in names that might collide with test helpers. It is probably worth checking that SpreadGrid and CurrentCatalogue really live in morvi and the rest in analysis. The test is the build itself: the file should compile and its existing cases should still pass unchanged.